The command benchmark mixes two jobs. It measures a single command against the bare JsonCpp work, with logging off and on and with new or many live threads. It also runs the bare work and the logging-off command on two threads at once. The two-thread figures belong with the other scaling measurements in their own benchmark. That benchmark needs the same command, the same realistic settings file with its settling wait, and the same bare JsonCpp reply. I want that setup defined once and shared, not copied, so the two benchmarks cannot drift apart. This file should keep only its single-thread cases.

Today this file holds everything it needs on its own. It has the TKVersion request text in kCommand, and Folder() to find the module's directory. The Drop callback swallows the reply. Command() calls zep::DistributeCommand with fixed arguments. Configure() writes TKConfiguration.ini with a given LogLevel, calls DoAction, and then issues two commands around short sleeps (2 ms, then 60 ms), so the module has seen and settled the new file stamp before anything is timed. BareJsonCpp repeats the JsonCpp work inline: a Reader parse, a reply object with id, method and two result strings, and a StyledWriter render. BareJsonCpp and CommandLoggingOff are registered with Threads(1), Threads(2) and UseRealTime. Because of that, CommandLoggingOff only configures when thread_index() is 0.

I am moving the two-thread runs into a separate scaling benchmark. That benchmark needs exactly this command, this settings content with its settling logic, and this bare reply. Copying Configure and the JsonCpp block into a second file would leave two sources of truth. The settling timings and the exact ini lines are easy to change in one place and forget in the other. So I will put the shared pieces in one header under a bench namespace, and include it from both files. It will hold Command, Configure, BareWork (returning the rendered reply so DoNotOptimize has something to hold) and SettingsFile for the ini path. This file then no longer needs json.h, fstream, string, or the module and platform headers directly. Those move with the helpers.

Another option is to keep this file as the one owner and let the scaling file declare the helpers extern. That couples one benchmark's translation unit to another's and still leaves the helpers in an anonymous namespace that cannot be reached. A small shared header is cleaner. Where the header sits relative to the two sources still needs a look, so that the include path works for both targets.

With only one thread left, the thread_index() guard in CommandLoggingOff has no purpose, and Configure(1) can run unconditionally. CommandLoggingOn can use Command() instead of its own spelled-out DistributeCommand call, provided the shared Command keeps the same arguments: handle 1, path "/zep/x", the same request and the Drop callback. CommandFileStampedAhead must set the future stamp on the same file Configure writes, so it should use SettingsFile() rather than rebuilding the path. I also drop UseRealTime from the two registrations. For a single thread that only changes which clock is reported, but it is a visible change in the output, and I accept it. The header comment should say that concurrent runs now live in the scaling benchmark.

An edge case is the moved Configure. It depends on the 50 ms settling rule described in its comment. That comment and the sleeps must move together, or the scaling benchmark could time commands while the module is still rereading the file. The scaling benchmark, with two threads, will probably need its own guard so that only one thread configures. I need to check that when writing it, since the shared Configure no longer assumes anything about threads.

To verify, I would build both benchmark binaries. This one should still list BareJsonCpp, CommandLoggingOff, CommandLoggingOn, CommandFileStampedAhead and the new-thread and live-thread cases, without the threads:2 variants. The scaling binary should report those two-thread figures. The single-thread numbers for BareJsonCpp and CommandLoggingOff should stay in line with the earlier threads:1 numbers, which shows the shared helpers do the same work.